In the retired-device code, the waveInUnprepareHeader call inside TakeRetiredInputData is wrapped over two lines even though it fits on one. While the wave device module is being reorganized, this should be tidied to match the project's formatting so diffs stay clean. Behavior must not change.

TakeRetiredInputData takes g_csRetired and walks g_aRetired. It skips any entry that is unused, is not an input, has no block, or whose block does not hold the header. For the matching device it unprepares the header against the retired HWAVEIN, decrements nOutstanding, calls Settle and returns true. All of that stays as it is. The only thing I am changing is that the unprepare call is broken after the header argument. Joined, it probably fits within the line width the rest of the module uses, and a formatter pass would rejoin it anyway.

The other wave files are being moved onto a shared direction class, so I am doing this cleanup now, while the module is being touched, rather than leaving a stray formatting difference behind. I keep the same casts and argument order, and sizeof(WAVEHDR) stays as it is. There is no new edge case, and no test needs to pin anything new down. A clean build and the existing retired-device tests passing unchanged are enough, and a formatter check, if the project runs one, should report no diff.